The transfer dialog rejects a bad amount with one fixed message: it must be a number such as 500 or 12.35. That message does not say what is actually wrong. Every money field should read its text in the same way and say the specific reason for a refusal, so that users can fix their input.

Today CTrsDlg::UpdateData passes the amount text to CMoney::ParseField into a double. On any failure it shows a single canned sentence, then refocuses and selects the field. The account dialog has its own wording plus a separate range check, and the test harness expects the grid cell to read text the way atof does. So the grid cell disagrees with the two dialogs about what counts as an amount. I will route the transfer field through CMoney::Parse, which returns an EParse status and whole cents. The double comes from FromCents, and the message comes from "转帐金额：" plus ParseMessage(eParse). CBankDlg gets the same treatment, so the prefix and the reason stay separate.

For edge cases, I compute dAmount before the check, and it stays unused on failure. Zero and "-0" should probably still be refused for a transfer, because only an account may hold zero. The tests should pin down that leading blanks and full-width digits are stored, that "12abc" and "-0" are refused here, and that each refusal carries the Chinese message that ParseMessage gives.